Two ways the game can end badly need fixing and pinning down. If the terminal closes or the session ends, the hangup kills the game outright. It should behave like SIGTERM instead: any message box ends without a choice, no later box opens, and the game sees a quit so it can save. Separately, if the X server disappears while SDL is still opening its connection, before any window exists, the player may get Xlib's own error text or a silent death by SIGPIPE. They should get the program's one desktop-lost line and exit status 1.

The existing quit-signal test in this file only sends SIGTERM. It runs each case in its own process, because once a signal has been seen it stays seen for the rest of that process. In one case a message box is up, and a signaller thread waits for HelperPid() to go non-zero and then kills the process. In the other case raise() fires before any box exists. Both cases expect "answers -1 -1 quit 1": the box ends without a choice, the later box stays shut, and SDL has queued a quit. The ending-signal watch is gaining SIGHUP. A hangup with the default action in place goes to SIGTERM's handler as SIGTERM, so SDL makes a quit of it, and an ignored hangup stays ignored. The same two cases therefore have to hold for SIGHUP.

I keep the body as it is and wrap it in an outer loop over SIGTERM and SIGHUP. The signaller lambda now captures the signal. SCOPED_TRACE names the signal with strsignal, which needs <cstring>, so a failure says which signal and which case broke. Writing a separate SIGHUP test would copy the whole body for no gain. The nohup case, where SIGHUP is ignored, belongs to the message-box tests, where the watch's handing-on can be checked directly.

The second gap is the start-up window. The constructor used to call x11::IgnoreBrokenPipes() only after video had come up. Before that, a server dying during SDL's connect could reach Xlib's own IO error path or kill the process with SIGPIPE. The constructor will now call x11::TakeLossFromFirstCall() before the video attempts, so a loss from the first call onward is the program's. To test that, I need to kill the server at a precise point: after SDL's video has started and before the first window. Timing from outside would be flaky. So the window system gets a test-only static hook, SetVideoStartedHook, which runs inside the constructor right after video starts. The hook is a plain function pointer. That means a capture-less lambda, and a global gServerToEnd pointing at the PrivateXServer.

The first death test resets SIGPIPE to SIG_DFL so the test really proves the program handles it, starts a private server, installs the hook to end it, and constructs SdlWindowSystem. It expects exit status 1. Exit 20 means the server never started, and 21 means the constructor came back. I use a custom matcher on stderr. The kDesktopLostText line must appear exactly once, and neither "XIO" nor "X connection to" may appear, so Xlib's wording is ruled out without my guessing its full text. I skip the test when Xvfb is missing. I also set DBUS_SESSION_BUS_ADDRESS to "disabled:" without overwriting, probably to keep SDL from reaching for a session bus.

Moving the SIGPIPE handling away from where IgnoreBrokenPipes used to be risks losing it for a start that succeeds. The second death test pins that down. It resets SIGPIPE to the default, constructs the system against a live private server, and reads the SIGPIPE disposition with sigaction. It exits 0 only if video is available and the handler is SIG_IGN; it uses 22 for no video and 23 for not ignored. It has to end the server itself before _Exit, because a server left running would hold the test's pipe open and hang the death test.

Both new tests use the threadsafe death-test style, as the existing ones do, because signal dispositions and X handlers belong to the whole process. Keeping every case in a fresh child stops one case's handlers from leaking into the next.